The win32 test and source files don't follow the project's formatting conventions. The header under test is placed alone at the top instead of among the other project includes, and some one-liners and long lines run past the line-length limit. Bring them into line so formatting checks stop flagging them and the files read consistently.

In the WinTimers test, "win32/WinTimers.h" currently sits alone at the top, separated from gtest, the standard headers and "win32/WinEventLoop.h". The Settle helper is also squeezed onto one long line. The sibling WinConnection test has the same two issues: the header under test stands apart, and lines run long (ChunkedAnswer, a few EXPECT lines). The WinTimers source has long lines too (Restart, CreateTimer's signature). I want to fold the header under test into the project include group in alphabetical order, so WinTimers.h goes after WinEventLoop.h. I also want to wrap the overlong lines, with Settle's body moved onto its own line. The formatter's "main include first" rule is what normally keeps that header apart, so I'll sort it with the other project headers instead.

These are purely layout changes. Settle still calls RunMessageLoopUntil with a predicate that always returns false, and no test logic moves. Nothing new needs testing. The existing timer and connection tests should still build and pass as before, and a format check over the touched files should come out clean.